Pictures in the editor are fixed at 16 x 16. Users who draw for real displays, such as 128 x 64 OLEDs, 84 x 48 Nokia screens or 800 x 480 panels, need pictures of any size. They also need to resize a whole set: crop or extend it from an anchor, enlarge it by a whole factor, or reduce it by one. Every picture in a set must keep the same size as the others. When an edit would break that, for example turning a non-square picture or pasting dots of the wrong size, the editor should refuse and say why. On large pictures, undo history must stay small while drawing.

Today the session assumes one picture size throughout. Apply, TakeDots and Open return nothing, because every picture is 16 x 16 and no edit can change that. New clears the dots to an empty grid. AddPicture makes a default Picture and trusts it to be the right size. A stroke is handled by keeping m_strokeStart, a full copy of the Document taken before the drag, and that works only because 16 x 16 is tiny. At 800 x 480 a copy per stroke, times a thousand strokes, becomes the largest cost in the history.

The rule I want is that a set shares one size. The session should refuse anything that would give the edited picture a different size from the others, and return the reason as a string instead of doing it quietly. So Apply, TakeDots and Open now return std::string: empty when done, a sentence when refused. TakePictures already returns a note, so it also gains the refusal case and checks every pasted picture against the set's size. A picture that is alone is the exception. Its set has no other size to keep, so it takes whatever size comes in, whether from a paste, an import or an opened drawing. I am putting that rule in one private helper, SizeRefusal, so the callers cannot drift apart.

Turns are the awkward case. A quarter turn of a non-square picture swaps width and height. Turning every picture in the set to stay consistent would change pictures the user is not looking at, so I refuse with TurnInSet instead. The user can resize the set to a square first, and then each picture can turn on its own. Fits(transform) captures this, and IsEnabled uses it so that the rotate commands are greyed out rather than failing when chosen. Flips and half turns keep the size and always fit.

Resizing is the opposite kind of edit: it must act on every picture at once, as one undoable step. Resize takes a PictureSize and an Anchor, TopLeft by default. Enlarge multiplies each dot into a factor x factor block. Reduce turns each block back into one dot, set where at least half of the block is set. All three go through ResizeAll, which applies a Dots-to-Dots function to every picture inside a single Change. They return refusal text for bad input. The actual dot arithmetic lives in the Resize header I include.

The type only places dots in a 16 x 16 picture. At other sizes, SetType should still store it so it comes back when the set returns to 16 x 16. AddPicture must create its blank picture at the set's size, and New should clear to the same size. For strokes, I replace m_strokeStart with m_stroke, which records each dot index every time it changes. The cost of a drag then grows with the dots it touches, not with the picture, and Restore resets it. Show takes its optional document by value so it can be moved into place.

Tests should check a set of three 16 x 16 pictures resized with a centre anchor. That must be a single step, every picture must come out the new size, and a known dot must land in its expected cell. Undo and redo must restore the documents exactly. A turn afterwards must be refused with the exact TurnInSet text, and the rotate commands must be disabled. For memory, a thousand diagonal strokes on an 800 x 480 picture should together cost less in history than one copy of the picture. A random full repaint should cost at most about two pictures. Undoing and redoing all of it must reproduce the start and end documents.